In the correction view, a teacher who puts down, moves or deletes a mark on the page board has no way to take it back except by hand. We want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo mark changes on the board. Each page should keep its own history across page switches. Undoing back to the state that was last saved should clear the "changed" state, and moving past it should set it again.

Today the frame tracks changes through one flag that setModified raises whenever something on the board or in the comments changes. BoardKeyDown only receives the key, so it cannot tell Ctrl+Shift+Z from a plain Z. There is nothing that records earlier states of the marks. I plan to keep a per-page history of the marks (a list of MarkRecord for each step) in a MarkHistory member. marksChanged records one step whenever an add, move or delete finishes, and UndoMarks/RedoMarks restore a stored state through showMarks and applyHistory. BoardKeyDown also has to take the shift state. I snapshot whole states instead of recording inverse operations, because marksOnBoard can read the board and showMarks can rebuild it, and a snapshot can't drift out of step with the board.

The modified state can no longer be a single sticky flag. Comments and scores are not in the history, so they go in m_contentChanged through contentChanged. The frame counts as changed when either that flag is set or the current page's history position differs from its saved position. markSaved resets both. Edge cases: undo with nothing left does nothing, switching pages must keep each page's history, and a page saved with marks shows as changed when undone below the save point. The test walks a script of adds, a move, a delete, page switches and a save, and checks the mark kinds and the modified flag after every step.